The companion programs do not agree on exit statuses. segmix-fit returns 2 when an input file cannot be read, 3 for a bad command line, 4 when an output cannot be written and 5 for an internal fault. segmix-prep and segmix-simulate use 2 for a bad command line, 3 for any file problem, read or write, and 4 for a fault. A script that drives all three cannot tell what went wrong from the status alone. The goal is one set of statuses shared by every program, with unreadable inputs kept apart from outputs that could not be written, and help texts that match.

Today this header defines kToolExitOk through kToolExitInternal for prep and simulate only. It has a single FileError that covers a table that cannot be opened and an output that cannot be written, and both callers map that error to kToolExitFile. segmix-fit keeps its own kFit* statuses, its own UsageError and its own SplitList. Its numbering already separates input from output, and it has a status for each. The programs drift apart because there are two tables of statuses. Prep and simulate cannot follow fit's numbering anyway, because one exception type carries no way to tell input from output.

I want one table of statuses, moved into cli/exit_status.h, that all three programs include. Fit's numbering becomes the common one: done 0, refused 1, input unreadable 2, usage 3, output not written 4, internal 5. In this header I keep FileError as the common base so existing catch sites still compile. Its constructor becomes protected and takes a status, and I add InputFileError and OutputFileError as the kinds that are actually thrown. A catch of FileError then returns error.ExitStatus() and does not pick the status itself. I considered a parameter on a single class, but that would let a throw site forget to choose. With two named types, the name of the type states which problem it is. Making the base constructor protected means every throw has to pick a kind, so any place that still throws a plain FileError will fail to compile. That makes a useful checklist for the output helpers and the prep table reader.

SplitList becomes the only splitter. Fit's copy dropped empty pieces. The shared one keeps them and trims blanks and tabs, so I document that behaviour, including that "" gives a single empty piece. Fit can then remove the empties itself. This lets each caller decide whether an empty name is an error.

Other work follows from this. Prep's and simulate's help texts need the new numbers. Fit's "DIR is not a folder" should probably count as an input problem and not a usage error. Simulate's hand-written temporary-file code can move into a shared output writer that throws OutputFileError. Tests should pin each status per program: a missing table gives 2, a bad option gives 3, an existing DIRECTORY without --force gives 4, and an internal fault gives 5. They should also check that SplitList keeps empty pieces and trims tabs, and that fit ignores "mixed,,major".